When a host disconnects and another connects almost at once, the line server can still think the port is taken and turn the newcomer away. Like a real port freed by its previous user, a port whose holder has already closed should accept the next host.

Today the server serves one host at a time. In LineServer::Run the listening socket is handled before the open connection, and Accept closes any new socket while conn_ is still set. If the old host's hangup and the new host's connect arrive in the same poll round, or the hangup lands just before accept4 returns, Accept still sees the old connection as live. It rejects the new host even though the port is really free. The cause is ordering: the close is already waiting on the old socket but has not been read.

I will take in the existing connection's end before deciding. In Run, Receive moves ahead of Accept. In Accept, when conn_ is still set, I call Receive once more before the in-use check. That check covers a hangup that arrived after poll returned. I am not rewriting the one-host rule. Receive probably drains pending bytes and, on EOF or error, closes the connection and clears conn_. I need to confirm that it does, and that it does not block on a live connection. If the old host is still open, conn_ stays set and the second host is still refused. A test should connect a host, close it, connect a second right away, and expect it to be served. It should also check that a second host is still refused while the first stays connected.